Two of the window-chrome tests, the hand-cursor/DPI test and the whole-thumbnails-at-96-and-144-DPI test, each start GDI+ and create and show the real main window themselves, then tear everything down by hand at the end. If an assertion fails partway through, that cleanup never runs, so a live window and a running GDI+ session can leak into the tests that follow. These two tests should share the same setup and guaranteed teardown as the other real-window tests, so that one failure cannot spoil the next test, and so the setup is written once.

Right now HandCursorStaysAndDpiChangeRebuildsTheChrome and WholeThumbnailsInsideTheBottomStripAt96And144Dpi are plain TEST cases under a ChromeWindow suite. Each one calls GdiplusStartup with g_gdipToken, runs app_init_record on g_app, registers the class, creates the main window, shows it and pumps messages. At the end each calls DestroyWindow, pumps again and calls GdiplusShutdown. Further down the file there is already a ChromeRealWindow fixture whose SetUp does exactly that startup sequence and whose TearDown destroys the window if IsWindow still says it exists, pumps and shuts GDI+ down. It also has a set_dpi helper that sends WM_DPICHANGED with a suggested rectangle.

The trouble with the hand-written version is that gtest's ASSERT macros return from the test body. Any failed ASSERT after creation, or any early return, skips the trailing cleanup. Because everything hangs off the global g_app and g_gdipToken, the next test inherits a window that was never destroyed and a GDI+ session that was never shut down. It probably then fails in app_register_class or window creation for reasons unrelated to what it tests. A fixture's TearDown runs even when the body bails out, which is the guarantee I want.

Instead of writing a second fixture or wrapping each test's cleanup in a scope guard, I'll reuse ChromeRealWindow. It already encodes the right sequence. I'll move its definition above the first of these two tests so both can become TEST_F(ChromeRealWindow, ...), and delete the duplicated startup and shutdown code from their bodies. The fixture is defined where it is first used, and its comment moves with it.

The thumbnail test needs some care. It writes its banded PNGs into a temp directory and removes that directory at the end. It currently explicitly destroys the window and pumps before temp_dir_remove, probably because the window or its thumbnail loader may still hold the files open. I'll keep that explicit DestroyWindow and pump before the removal and drop only the GdiplusShutdown. TearDown's IsWindow check makes the second destroy a no-op, so that ordering remains valid. The banded files are now saved after the window exists rather than before it is created. GDI+ is still running from SetUp at that point, so save_banded should behave the same, and the load still happens after the files exist. In the first test, NEEDS_TESTDATA now runs after SetUp has created the window. If it skips the test, TearDown still cleans up, which is fine.

The test names change suite from ChromeWindow to ChromeRealWindow. Any filter or script that selects tests by suite name would need a look, though I don't expect one. The DPI-change code inside these two bodies could probably move to set_dpi, but I'll leave the bodies' logic alone so this stays a setup/teardown refactor and the behaviour under test doesn't shift.

There is no new test to write. What matters is that both tests still pass unchanged in their assertions: cursor staying a hand, fit_mode staying 1, zoom matching the canvas fit, and whole thumbnails in the strip at 96 and 144 DPI. The full suite should also still pass when run in order, so the shared teardown leaves g_app in a state the following ChromeRealWindow tests can reuse.